Fatal error reports are printed to standard output, so every death test has to redirect stdout onto stderr before triggering the failure, or the message is never matched. Fatal messages should reach standard error so tests, and users, see them where errors belong.

Right now each death test wraps its body in a block that calls dup2 to point stdout at stderr. The OGG tests do it through a reportOnStderr helper that first flushes stdout. This is needed because gtest's EXPECT_EXIT only matches against stderr, while the fatal report goes to standard output, as the helper's comment says. The workaround is copied across the language, skin, vertex buffer, mixer, OGG and SoundChannel tests. It also pulls in unistd.h, which is POSIX-only and probably does not build on every target. Patching the tests one by one treats the symptom; the real fix is for the fatal reporting path to write to stderr, which I still need to confirm and change where the report is emitted.

Once that holds, each EXPECT_EXIT can call the failing expression directly. The dup2 calls, the fflush calls, reportOnStderr, and the unistd.h and cstdio includes that only served them can all go. The tests should still check exit code 255 and that stderr contains the message, for example "Unknown string identifier 'NOSUCHTEXT'". That way they prove the text now reaches stderr with no redirection.